When I leave the program manager with unsaved edits, whether I picked a slot or the manager should restore the program it loaded, I am asked whether to save first. If I answer Save, the whole editor window freezes until the file has been written, and only then does the program load. The window should stay responsive while the save is written. The program I chose, or the one the manager had loaded, should load on its own as soon as the saved file is on disk. Cancel and Discard should behave as they do today.

LeaveManager can load a program in two places. In the first, a slot has been chosen. I check that it is not already the save selector's file, then call ConfirmReplacingEdits(), point the load, save and write selectors at the slot's path, clear the bank upload count, load the file, set the first program list entry to the slot name plus ".pr4", and send the program NRPN. In the second, nothing was chosen but the manager loaded a program. That path restores the remembered path and folder, locates the file, sets the three selectors (the save one gets the path with its extension replaced by ".pr4"), loads and sends. Both depend on ConfirmReplacingEdits() returning true only once it is settled, and a Save answer currently settles it by blocking in FinishProgramSaves until the file reaches the disk. That blocking is the freeze.

ConfirmReplacingEdits is being changed to take a follow-up action. On a Save answer it starts the save, records the action to run once the file is on disk, shows the saving status and returns false right away. It also returns false without asking if a previous Save is still being written, and in that case the new action replaces the old follow-up. LeaveManager therefore has to give it the work that should happen after the save. In each branch I wrap the load body in a lambda, hand it to ConfirmReplacingEdits, and call it directly when the answer is true. On false I show the program name, which Cancel already did and which now also covers a pending save.

Elsewhere the follow-up just re-enters the same entry point with the path, as LoadChosenPath and LoadSlotFile do. I can't do that here. By the time the save finishes the manager has been left, the chosen slot no longer exists as state, and running LeaveManager again would recompute nothing useful. So the lambda has to carry everything it needs. It captures the slot's path and name as strings, because the slot reference points into Browser().Slots() and may not be valid later. In the second branch it captures the remembered path and folder by value, where the current code holds a const reference to RememberedProgramPath(). A later visit to the manager may change that value before the save completes. For the same reason I pass the captured path to LocateProgramInFolder rather than reading LastFile() again. The value is the same, because SetLastFile(path) has just run, and it doesn't depend on browser state.

When the lambda runs after the save, it calls LoadProgramFileToEditor, which goes through ConfirmReplacingEdits again. If the completed save cleared the edited flag, that call loads without asking. If the user edited again while the file was being written, the new ConfirmReplacingEdits drops a follow-up whose save already reached the disk and probably asks again. That fits "the edits made since" being treated as new edits. I still need to check that the inner call cannot pick up the pending follow-up and cause a loop.

The early checks stay ahead of the question: the save selector comparison, the ProgramLoadedInManager test and the remembered-path length test. Only the load itself goes inside the lambda. The split of the selector loop across lines is just formatting.

A test should leave the manager with edits, answer Save and check that nothing has loaded yet and the saving status shows. It should then complete the save and check that the chosen slot's path, list name and NRPN follow, using the captured values even if the slots or the remembered path change in the meantime. Other cases to pin down are Cancel leaving the program and name as they are, Discard loading immediately, and a second action taken while the save is pending replacing the deferred load.